The refined fit tries its three smoothings (1/48 octave, at least 21 Hz wide, at least 43 Hz wide), but it fades out the tail of only the first design. A wider smoothing that would win once its tail is faded never gets that chance. Every smoothing should get a faded-tail version too, and the header comment should describe the search as it really is.

Today, for each smoothing in refinedSmoothingWidths, designRefinedEqualiser builds a target and makes a minimum-phase design from it. It scores that design through its played taps. Only when s is 0 does it also apply a Hann fade over the last refinedTaperLength played samples and score that second version. So the candidates are three plain designs plus one faded one. The asymmetry has no good reason. Wider smoothings can truncate badly at the played length too, so I'll fade every design. I'll compute the half-Hann once and share it, instead of recomputing cosines inside the loop. Everything that does not play must be zeroed after the fade, up to firLength.

The file comment says the cell designs "from three smoothings plus the first design with its tail faded out". That no longer holds, so it should now say each design is tried both as it is and faded. I'll also state that the score checks bands centred between the figure's as well as the figure's own, so no candidate wins by fitting the band grid. The other changes probably shift the refined table slightly. The serial-versus-parallel test likely needs a looser response bound for the refined mode only. A test should confirm that each smoothing's faded candidate is considered.